Flat buttons in our windows ignore Enter. When a flat button has the keyboard focus, pressing Enter should press that button, just as Space or a click does. Today nothing happens, because the windows have no default button to send Enter to, so keyboard-only users cannot trigger buttons with Enter. Separately, a flat button needs to be able to hide its caption text and show it again, repainting right away.

Right now TFlatButton answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON whatever key is being asked about. The dialog manager therefore handles Enter itself and routes it to the window's default push button. Our windows have none, so the key is simply lost. I could give each window a default button instead, but there is no single natural default, and what the user wants is "press the thing I'm on." So I will look at the MSG that lParam points to. lParam can be null, so I check for that first. If the message is WM_KEYDOWN with VK_RETURN, I return DLGC_WANTMESSAGE so the key reaches the button itself. Every other query keeps the old button codes, so Tab and arrow navigation behave as before. I still need to check that the button's own key handling turns VK_RETURN into Click(), which calls OnClick.

For the caption, I add an FCaptionShown flag and a SetCaptionShown setter that stores the value and calls Invalidate(). Paint then uses an empty string when the caption is hidden. The DT_CALCRECT measurement will run on that empty string, so any centering or glyph placement that depends on tr should be checked. Tests should cover three things: Enter posted to a focused button fires OnClick, Tab order is unchanged, and hiding the caption repaints without any text.